The Help entry in the synchronisation window builds its help page path by its own route instead of the way the other windows' help entries do. That path probably lacks the language part the other pages carry. It should open the window's own help page in the current language, like every other window's Help entry.

Today frmSynch::mnuHelp_Frm_Click gets the help window with frmHlp::Get(), navigates its browser to HelpPagePath(this, LangID) and brings it to the front itself. Going by the old helper test, HelpPagePath builds a name like "hlp_frmDaily.htm" in the program folder, even when given language 3. The help tests expect pages with a language suffix, such as "hlp_index_2.htm", so this window probably lands on a different page than its siblings. I will route it through the shared help entry that takes the window's objectName(), rather than patching the path helper. Then there is one place that maps a window to its page, and the bypass and its raising logic go away.

The helper's part of the path test goes away with it. Whether HelpPagePath has other callers still needs a look. In the HelpWindow test I will trigger frmSynch's mnuHelp_Frm, assert that the help window exists, check that it shows "hlp_frmSynch_2.htm", then unload it so the next case starts clean.